Opening a component's properties by double-click always leaves an undo step and marks the board changed, even when the dialog is cancelled or nothing is edited. Stepping back or forward to another layer restores its objects but not its layout name. A right click while placing a two-lead component whose fixed lead has corners only removes a corner instead of cancelling. Spreadsheet hand-over files pile up in the temporary folder. Each of these should behave as expected.

Today `Backup` takes a `Schnappschuss`, pushes it onto `Undoliste`, sets `geaendert`, calls `ObjekteGeaendert` and empties `RedoListe`. `DblClick` calls it before `DoBauteilEigenschaften`, so every opened dialog costs a step and throws away the redo list, even if nothing was changed. I will move the append part into a private `SchrittAnhaengen` that takes a snapshot, and keep `Backup` as a thin wrapper around it. A new `BackupWennGeaendert` takes a snapshot made before the dialog and appends it only if a fresh snapshot's stream bytes differ. Byte comparison does not depend on whether the dialog reports a result, and it covers every field the stream holds. One thing still needs a look: a dialog that only changes something kept outside the stream would not count as a change.

Each snapshot should also store the layout layer's name, `aBoard->BeschreibungW`, when `aBoard` exists, and `Wiederherstellen` should write it back. Then undo and redo across layers bring the right name with them.

For `ZweipolZurueck`, the corners of the fixed lead belong to the component, so removing only the last corner is the wrong answer. A right click now always cancels: it finishes the placement, undoes it, and pops the redo entry so a redo cannot bring back the half-placed part. The `fest` parameter goes, and `EditZweipol` changes with it.

`AlteTabellenEntfernen` runs at start in `FormCreate`, for the main form only, and deletes hand-over files older than a day.

Tests should pin down that a double-click followed by cancel leaves `Undoliste` the same size, that undo restores the layout name, and that a right click on a cornered lead leaves neither an undo step nor a redo step behind.